In the preview of new names, the columns always open at the same fixed widths, whatever the files are. Long folder paths and names get cut off at the end, and the end is the part that matters most: the last folder, or the number that was added. Short names leave wasted space. The preview columns should open about as wide as their contents, within a sensible limit. Anything still too long should keep its end visible. Once the user has resized a column, a later refresh should not change it back.

Today the dialog's constructor sets fixed widths for the order, folder, old-name and new-name columns, and the last section stretches. Nothing depends on the data, so a deep folder or a long name is clipped. The table uses the default elide mode, which cuts the right-hand end, and that is exactly where the distinguishing part of a path or a numbered name sits. I want to drop the fixed widths, switch the view to Qt::ElideLeft so a truncated cell keeps its tail, and widen the dialog a little, to 800 wide, so the content-sized columns fit.

Sizing has to wait for real rows. In the constructor the model is still empty, so sizing there would fit only the headers. The natural place is showPlan, where setRows fills the model. That function also runs on every scheduled refresh, after a rename or an undo. If it resized each time, it would undo whatever the user had dragged. The planned_ flag already tracks whether a plan has been shown, so I can read it before setting it and size only on the first plan. The call is resizeColumnsToContents. As far as I know it samples only a limited number of rows on large models, so huge lists probably stay cheap. After it runs, I loop from colOrder up to, but not including, colStatus. I add 12 pixels of padding to each of those columns and cap them at 260. That way one enormous path cannot push everything else off-screen, and the status column still stretches into what is left.

A test should check three things. The first plan gives columns no wider than the cap. A second showPlan after a manual width change leaves that width alone. Long text in the view is elided on the left. The loop relies on colStatus coming after the other columns in PreviewModel's ordering, which probably holds but is worth a glance.